The bitrate choice window is reached through a stringly-typed form registry. The engine packs "Caption", "Variants", "VariantFiles" and "PreselectedFile" into a QVariantMap, calls ShowModal("FormBitrate"), and reads "File" back out. A misspelled key or a wrong type fails silently, and tests have to script raw maps. I want choosing a track's file to be a typed question on the dialogs interface, answered with the chosen file index or with nothing on cancel. The desktop dialogs should show the bitrate window for that question.

Right now TFormBitrate takes a QVariantMap. FillVariants pulls a string list and a variant list out of it and converts each file entry with toInt. RegisterBitrateForm wires the form into the registry under "FormBitrate": it returns mrCancel on reject, and on accept it writes "File" into the map. ChooseTrackFile in the catalogue code builds that map, checks the result against mrOk, and parses "File" with toInt(&ok). Every boundary is untyped. The map even carries a "Track" void pointer.

I'll give the form a TBitrateQuestion from core/Dialogs.h. It holds Caption, Variants, VariantFiles as std::vector<int>, and PreselectedFile. The desktop dialogs implementation would then serve TDialogs::ChooseFile by showing the form, returning SelectedFileIndex on accept and std::nullopt on reject. That lets RegisterBitrateForm go, along with the form's include of WidgetDialogs.h. I'd rather not keep the registry and add a typed wrapper around it, because the string keys would then live on in the map. FillVariants still has to pair Variants with VariantFiles up to the shorter of the two, and because a QStringList is indexed by qsizetype and a vector by size_t, the loop casts between them. It also keeps the single empty item when nothing was probed, and a negative PreselectedFile still means no selection. The track-choice logic moves out of this catalogue file into the download code, which asks ChooseFile. Scripted test dialogs get an AnswerFile hook in place of AnswerModal.

The widget test should go through CreateWidgetDialogs()->ChooseFile. Picking the item whose data is 3 and clicking Button2 should give std::optional<int>(3). Clicking Button3 on the same question should give std::nullopt. The question can be reused across both calls because it is now an immutable value.